Saving one extended attribute to /tmp with "xattr PATH NAME" misbehaves when the value is large or the write fails. The whole value is read into memory at once, and if /tmp fills up, a bare "write" error appears and a truncated file is left behind. An interrupt does not stop the copy. The success message can print a wrong byte count for big values. The destination name, which comes from the image, is printed unescaped. Memory use should stay bounded. A failed or interrupted save should say so clearly, with the destination and how far it got, and leave no partial file behind.

Today saveValue gathers the entire value into a std::vector before writing anything. For a value inline in its record, it copies the record's bytes. For a fork-backed value, it first checks for a zero block size, then the claimed size against the image size. It then allocates that many bytes, guarding with a try/catch for std::exception, and fills the buffer with readMappedFork over the map from valueMap. Only after that does it create the output file and call writeFully once. On failure it calls perror("write") and returns 1, leaving the half-written file in /tmp. The closing message casts the length to int, so counts above the int range print wrong. The destination path goes to stderr raw, even though its last part is the attribute's name from the image.

The root problem is reading everything first and writing afterwards. A value can be as large as the image, so memory use is unbounded; the allocation guard only covers the worst case. And because the write is one all-or-nothing call, nothing can report progress, notice g_Interrupted, or tidy up afterwards. I want to copy in pieces of at most 1 MiB, reusing one buffer, so memory stays flat whatever the claimed size. Streaming also lets a claimed size past the extents end the copy where the bytes run out, because readMappedFork returns fewer than asked.

I'll describe the value with a small struct holding either the fork map or the inline bytes, plus a size. A separate copy function loops and returns the count copied, or nothing when a write failed. For inline data no buffer is needed: the loop hands out slices of the inline bytes directly. The inline size becomes the bytes actually in the record, since inlineBytes is cut where the record ends. I keep data.inlineSize() separately as the stored size for the shortfall check. For forks, the size-versus-image check and the zero block size check stay as they are. Only the allocation and the one-shot read go away, so the try/catch and the <exception> include can go too.

The loop needs several edge cases. If a read returns 0, stop. If it returns less than asked, write what came and stop, because the extents end there. Check g_Interrupted before each piece. When writeFully fails, print "write: DEST: strerror after N bytes: removed" with the destination passed through visible. Then saveValue unlinks the file; that needs <unistd.h> and <cerrno>. On interruption, also unlink and print "Stopped", returning 1. The "only X of Y bytes" notice now has to come after the copy, because X is only known then. The final count prints as an unsigned long long, with the destination escaped.

Other places that print image text to the terminal want the same escaping. That includes partition names in the not-HFS message and the APM listing. The APM listing should keep the raw name for its Apple_HFS comparison and escape only when printing. createOutputFile also deserves a look so a planted hard link is refused before truncation. The alloc view likely needs a guard for a zero block size as well.

The test should build a volume with a 2 MiB attribute and run "xattr /f big" where /tmp holds only 1 MiB. It should expect "write: /tmp/f.big: No space left on device after " as the start of the message, plus exit status 1. A check that /tmp/f.big no longer exists afterwards would also be worth adding. A companion case should name a partition with escape characters, expecting the escaped form in the "partitions:" message.